The TOTP code box shows a live "Expires in Ns" countdown under the generated code, but unlike the rest of the UI it does not report that text as an item. Accessibility tooling and the UI tests cannot see how long the current code stays valid. The countdown should be reported like other visible text. Some long lines here and in related files also need rewrapping to the project's line-length style.

In code_box, when a current time is available, I compute left with seconds_remaining_at(period, now) and build the "Expires in …s" string inline inside the call to centred_text. It is drawn red when left < 6 and in p.body_text otherwise. That string is drawn but never passed to report_item, so anything that relies on reported items misses the countdown. I will build the string once into a local, hand it to centred_text, and then call report_item with the same value. The drawn text and the reported text then always match, and nothing is formatted twice. The colour logic and the position set by SetCursorPosX(start_x) stay as they are. The report happens only inside the `if (now)` branch, so no countdown is reported when there is no time available. That is right, because none is drawn then either.

The other edits here only rewrap the long totp_text call in renew_code and the App::TotpSource construction in totp_action to fit the column limit, with no change in behaviour. The other files get the same formatting pass, plus a fix to the include order. A test should render the code box with a known time and period and check that the reported items include "Expires in Ns" with the expected N. It should also check that nothing is reported when the time is unavailable.